The sheet grid's painting helper takes two boolean flags, one for the fixed-row part and one for the fixed-column part. Its body never reads them, so every call passes noise. The helper's signature should state only what the painting actually uses. The code around it should read consistently in the project's formatting style.

Today paintRegion is declared with two trailing booleans, fixedRowPart and fixedColPart. Its definition leaves both parameters unnamed, so nothing inside looks at them. paintEvent calls it four times, for the body, the fixed rows, the fixed columns and the corner, each time with a clip rectangle that already marks the region. The flags only repeat which quadrant is meant. I drop them from the declaration and the definition, and I shorten all four calls in paintEvent. I keep the quadrant split and the clip rectangles as they are. Painting should not change, because the flags had no effect.

While touching the header, I also reformat to one consistent style: the opening braces of the SortMode and MergeMode enums go on their own lines. I rewrap long lines in the related sources, tests and comments. These are layout-only edits. A build and the existing SheetGrid tests should pass unchanged, and no new test is needed.